The graph viewer shows survey noise levels, but it gives no quick summary figures for what is on screen. Users have to export the data and work those out somewhere else. Add a "Noise Indicators..." item to the File menu, placed after View Header. It opens a window with indicator figures for the open file. The figures cover every record when all data is shown, and otherwise the time span the X axis currently shows. The window follows zooming and paging, clears when the file closes, and is unavailable when no file is open.

The main graph window owns several child windows: progress, header, help and the data table. It builds the File menu with items for read, close, view data, view header and print, and enableMenus switches those items on and off with the file state. The header window already has a pattern: a refreshHeaderWindow call after open, after closing and after an empty file. I am adding a sibling window, frmIndicators, built with m_locale so its numbers match the file's regional format. It gets the same accessor, menu action and a refreshIndicatorsWindow companion. The header declares the window pointer, the accessor, viewIndicators, itmViewIndicators, and includes NoiseIndicators.h for the range type.

The figures must describe what the graph shows, so I need one way to ask for that span. I am adding shownRange, which returns a SerialRange. It covers every record when all data is shown and otherwise the axis's times. AdjustXObjects runs after every zoom and page step, so refreshing the window there keeps it current without hooking each command separately. The window may need to reread the file, so I also keep m_path. Opening or closing a file sets or clears the path and calls forgetFile, so no stale results survive into the next file. showNoData and closeFile also refresh the window so it empties out.

The menu tests need a new row for itmViewIndicators with the text "Noise &Indicators...". The order test must list it between itmViewHeader and itmPrintGraph, before the separator. I should also check that the item is disabled until a file is loaded.